Two copies of the program can save the same file at the same moment. Their writes can interleave, and the file can end up mixing the two. A save that overlaps another should wait until the first one finishes. It should then see that the file has changed since it was opened, so that nobody's edits are silently overwritten or garbled.

Today writeFileReplacing stats the target once and turns away directories, non-regular files and read-only files. It then chooses between renaming a new file over the old one and rewriting in place, using st_nlink and whether the directory is writable. Nothing stops a second process from doing the same steps at the same time. I want an advisory flock(LOCK_EX) on the target that is held for the rest of the save, in a small RAII holder whose descriptor releases the lock when it closes. I open the file O_RDONLY because only the lock is needed. O_NONBLOCK keeps the open from hanging on something that is not a plain file. O_NOFOLLOW means a symlinked path simply gets no lock. If the open fails, the save goes on unlocked as before, and I retry flock on EINTR.

While this save waits, the other save may replace, remove or turn the path into something else. So after taking the lock I stat again, fail with errno if it is gone, and refuse non-regular files. That refreshed stat also feeds the hard-link and rename decision. One edge case is the rename path: a waiter may hold a lock on the old inode after the rename, and the re-stat does not catch that, since it never compares the path's inode with the locked descriptor's. Where the "changed by another program" check runs relative to the lock still needs a look. A test should hold a flock from a second descriptor and check that the save blocks until it is released.